When quenlo-cli writes its results to standard output, a failed write goes unnoticed. A full disk or a reader that closes the pipe early still gives exit status 0, or the process dies silently. Scripts need a clear message on standard error and a failing exit status.

Today commands like info and frames print with printf or LogWrite to stdout and then return 0. Nothing flushes the stream or checks its error flag, so a write that fails in the stdio buffer is lost. A closed pipe raises SIGPIPE, and its default action kills the process without any message. I want one shared helper in this file that flushes stdout and checks ferror. On failure it prints "quenlo-cli <command>: cannot write the output: <reason>" on stderr and returns false, so each command ends with FinishOutput(name) ? 0 : 1. errno can be zero when only the sticky error flag is set, so I fall back to EIO for the message. I also set SIGPIPE to be ignored at the start of main, which turns a closed pipe into an EPIPE write error that the helper reports.

I chose a check at the end over checking every printf. The error flag is sticky, so one check at the end catches any earlier failure. A test should run a command with stdout sent to /dev/full and to a pipe that is closed early. It should expect exit 1 and the error line on stderr, and it should expect normal output to be unchanged.